Several source files, this test fake among them, do not match the project's formatting rules. Some lines run past the column limit. A constructor's argument list is packed onto one long line, and a for loop has a stray space before its closing parenthesis. These files need to be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

In FakeSystem, the constructor passes a SetupSettings followed by thirteen `*this` references to `services_`, all on one overlong line. StartCopy has a single-line `if (!backgroundCopyFails)` whose assignment pushes it past the limit. CreateTempFile's loop header has an empty increment written as `; )`. The other files in this batch show the same rules at work. Long conditions and initializers wrap with a continuation indent. Trailing comments realign to a new column. Once an initializer list no longer fits on one line, it breaks one element per line, with a trailing-comment alignment of its own. That points to running the project's clang-format configuration over the files rather than hand-wrapping them, and the output here should match what the tool emits. The thirteen `*this` arguments go one per line, and the body of the `if` moves to its own indented line without adding braces. The empty loop clause becomes `;)`.

Each edit is whitespace and line breaks only. No token changes, so the fake's events, file contents and temp-name sequence behave exactly as before. The `if` stays a braceless single statement, so its scope does not change. No new test is needed. The existing suite passing unchanged, and a clean re-run of the formatter leaving these files untouched, are what confirm the work.